Every start tag in the XML scanner costs an out-of-line call into the name stack's push, and every end tag costs one into pop. That is so even in the common case, where the element name is already numbered and its tag fits in one byte. Push also hands back an optional, which adds wrapping and unwrapping on the hot path. I want opening and closing an element to be as cheap as a few inline byte writes in that common case. The depth limit and the observable numbering of names must stay exactly as they are now.

NameStack::push today interns the name, works out a variable-length tag and reserves room for it. It then writes either the raw name bytes plus a length tag, or just a number tag, updates top_ and returns the id wrapped in std::optional. pop is also a separate function, and it always decodes the previous entry through entry_before. Both run once per element. Most names are interned with small numbers, so most entries are a single tag byte with the low bit set and the high bit clear. The general path is overkill for them, and the call and optional overhead dominate.

My plan is to put push and pop in the header and give push a fast path. When the id is numbered, below 64, and capacity_ - used_ is at least kMaxTag, it writes the one byte id << 1 | 1 directly and sets top_ and count_. For the tag byte's high bit to stay clear, the shifted id has to fit in seven bits, which is what the bound on the id guarantees. Everything else goes to an out-of-line push_tagged that holds the old body minus interning. Asking for kMaxTag free bytes, rather than just one, keeps the fast path refusing at exactly the depth reserve() would refuse, so kMaxBytes behaves as before. I'm marking intern always_inline so the whole fast path folds into the scanner.

For pop, a last byte whose low bit is set and high bit is clear is a complete one-byte numbered tag. That holds because multi-byte tags end with a byte that has the high bit set, and a raw name entry's length tag has its low bit clear. So I can decode it without walking. kMaxTag moves to a class constant so both paths share it.

Push now returns bool, and callers read the id from top().id. The two scanner call sites change to match, as does the NameStack test. Tests should still pin down the id sequence, the kNone entries past the table's room, and push/pop round trips that mix one-byte ids, larger ids and unnumbered names. They should also check that the refusal depth is unchanged.